When the maker's page cannot be read, for example because it answers 404, the time check reports a failed result of its own next to the time page's result. A clock that is right then flashes "sync failed", although that page only serves the update check and says nothing about the time. A failed read of the maker's page should not fail the check of the time. It should be recorded as an update-check problem, warned about once, and cleared when the page reads again. When no maker's page is configured, nothing should be requested.

Today the time check reads two pages on every run: the time page and the maker's page. The tests make the present behaviour explicit. In EveryKindOfFailureFailsTheCheck, the "maker's page not read" case expects two results. One of them fails, and the time page still sets the clock. AnAutomaticCheckOfflineAsksNoProbeAndFails waits for two results. In the disabled-address test, both pages fail at once. So an unreadable maker's page emits its own finished signal with a failed outcome, and anything that listens to finished, such as the window title, sees a failure even though the clock was checked and is right.

The cause is that the update check is treated as a second kind of time check. What I want is one result per check, and that result is decided by the time page alone. The maker's page outcome goes into the last-check record as an update problem. It should be PageUnreadable when the read fails and None after a successful read, so the notice and tooltip can mention it without turning red. I could keep two results and have the listeners ignore the second one, but every consumer would have to know which result is which. Folding it into the record keeps finished meaning one thing.

For the tests, I drop the maker's page case from the failure table. The table no longer needs an "unreadable path" column: a null page means the time page answers 404. Every case then waits for exactly one result and expects it to fail. A new test makes the maker's page answer 404 while the clock is right. Over two rounds it expects exactly one ClockRight result per round and no update notices, and lastCheck()->update is PageUnreadable. The warning "update check: the page could not be read" should appear once across both rounds, not once per round. After the route serves a page again, the problem reads None. A second test gives an empty maker's page URL and checks that only the time page is requested and that the update problem stays None. That matters because the default maker page may now be empty unless the build names one, so I also drop the assertion that the default has an https scheme.

Counting a warning across rounds needs more than the Lines() accessor, and the same CaughtWarnings class is copied into the sync test file. I move it into a shared test header with a Count method and use it from both files. Endpoints probably gains fields, so I build it by assigning named members through a small PageEndpoints helper instead of positional braces. The sync test's Make needs the same treatment.

The offline test now waits for one result, pauses briefly, and asserts that only one arrives, all Failed. The disabled-address test waits for the single failure, and after checkNow expects two results in total rather than three.

Separately, the schedule test is fragile. It sleeps 300 ms and asserts that the request count has not moved, which a loaded machine can break. I record when each request arrives, measured from start. After four arrivals I require the third to come no earlier than 950 ms, which allows a coarse timer to fire up to 5 % early on the 1000 ms period. The test then fails when a request comes too early, not when one comes late within the wait limit.